A restore of loader.db through kavlo-setup-db --restore can replace the file while a running Kavlo still has it open. Kavlo would then go on using a file that has just been swapped out from under it. A restore should be able to tell that the file is in use and refuse. While a restore is in progress, Kavlo should not open the file and should report a clear "being restored" error.

Today Connection::Connect opens the SQLite handle and keeps it until Disconnect. SQLite's own locks are held only while a statement runs, so an idle but open connection leaves nothing on the file that a restore could detect. My plan is for the connection to take a shared flock() on a separate descriptor for as long as it is open, with the restore taking an exclusive one. I use flock rather than fcntl locks because closing any descriptor of a file drops the process's POSIX locks, and that includes SQLite's. For the same reason the mark has to be released after the sqlite3 handle is closed, so member order matters. If taking the shared lock fails with EWOULDBLOCK, Connect resets the handle and throws "the database is being restored; try again in a moment". If open itself fails, the connection simply goes ahead without a mark.

The test should hold its own descriptor on the file. While the connection is open, an exclusive non-blocking flock on that descriptor must fail, and after Disconnect it must succeed. While the test holds it exclusively, Connect must throw that exact message and leave connected() false. Once the test closes its descriptor, Connect must succeed.